The map widget allocates fresh images every time it redraws the night shade on a tick, and every time it redraws a country's lit area and outline. At high pixel density these images run to megabytes, and handing over new memory each time costs more than the drawing does. Outlines of large countries are also slow, because the dark halo is stroked four extra times. The shade and the country layers should reuse their memory, and the halo should be cheaper to make. What shows on screen must stay the same, apart from an odd pixel where the halo rounds differently.

At present shadeFor builds a new ARGB32_Premultiplied QImage of the widget's size at every tick, even though the size almost never changes between ticks. outlineCountry runs a layer lambda twice, once for m_litLayer and once for m_outlineLayer. Each run builds a new premultiplied image over the country region's bounding rectangle scaled by devicePixelRatioF, sets its ratio, fills it transparent and paints. drawCountry paints the outline on a halo. It strokes the country path, and the marker ring if there is one, four times with a cosmetic one-pixel pen in kOutlineHalo, each time shifted one device pixel up, down, left or right. Then it strokes once more in kOutline.

The cost comes mostly from allocation. Each new multi-megabyte buffer has to be obtained from the system and touched, and that happens per tick for the shade and per country change for the layers. The second cost is the halo. Stroking a large country's path five times is far more expensive than copying a bitmap of it four times.

For the shade, I keep m_shade and allocate a new one only when its size or format differs from what is needed. shadeBand then writes into the existing bits. It appears to write every pixel, which is why no clear is needed, but I should confirm that. For the country layers, I give the widget lasting buffers: m_litBuffer, m_lineBuffer and m_outlineBuffer. A static helper, reused, grows a buffer only when it is too small in either dimension, using expandedTo so that it never shrinks. It then returns a QImage that wraps the buffer's bits at the requested width and height with the buffer's bytesPerLine. It sets the device pixel ratio and fills that view transparent. Because of the stride, the view works even when the buffer is wider than the request. One catch is that wrapping external memory means the returned image shares the buffer. The next call to outlineCountry overwrites the m_litLayer pixels while they are still held. Since the layers are replaced right away, that is acceptable, but the layers must never be kept past the next outline.

For the halo, drawOutline strokes only the line in kOutline: the path, plus the ring when countryMarker has a value. withHalo then works in device pixels. It wraps the line's bits in a ratio-free source and sets the target ratio to 1. It draws that source at the four one-pixel offsets, then fills with kOutlineHalo using CompositionMode_SourceIn, which darkens the spread while keeping its coverage. It switches back to SourceOver, draws the line on top, and restores the ratio. Working at ratio 1 makes every shift a whole pixel. The result differs from stroking four shifted paths only where a shifted segment would have rounded differently, and I accept that.

Some edge cases need care. When around is empty, layer returns a null image, and I make m_outlineLayer null too rather than calling withHalo. The size is computed once, outside the lambda, so all three images match. I also need to check whether a change in density between calls leaves the ratio right. reused sets the ratio each time, so it probably does. In the header, drawCountry becomes drawOutline, reused and withHalo are declared static, and the three buffer members are added.

A test should pin down a few things. Consecutive ticks at the same size should keep the same m_shade storage. Switching from a large country to a smaller one should reuse the buffer without leaving stale pixels outside the view. The halo should sit exactly one device pixel around the line at ratios 1 and 2, with the line colour on top.